The bench tests build shell commands by pasting in file paths and the cross-build runner unquoted. If the temp folder, the build folder or a runner path holds a blank, a quote or a $, the command breaks. The tests should run whatever those paths hold.

Today this test splices VX40_BENCH_RUNNER as a plain string, followed by a space, in front of VX40_BENCH_PATH. It then appends the rounds and record paths raw, and the whole line goes to testrun::run. The paths come from testing::TempDir(). A blank or quote in that folder, or in the build path, splits the word or unbalances the quoting. The bench then gets the wrong arguments, or the shell fails before the bench starts. The same pattern repeats in the other test files.

I'll put two helpers in the shared testrun header. quote single-quotes one word and closes, escapes and reopens around any embedded single quote. program builds the start command: each runner word is quoted, then the quoted program path. Both are used everywhere. VX40_BENCH_RUNNER becomes a braced list of words rather than one string, so each word can be quoted on its own. That means the build definition of it probably needs a look too. A test should pass with a temp folder whose name holds a blank and a single quote, with both output files still read back as JSON.